Only `nux describe --help` is known to end with worked examples. The other commands (test, fit, cluster, som, som train, som apply, roc) should also exit 0 on `--help` and end with an "Examples:" section of real `nux …` command lines, so users can copy a working invocation. The tool tests should require this for every command. Plots of very large data sets should also stay quick to draw.

The ExitCodesAndMessages test checks `--help` only for describe. It wants code 0 and the word "Examples:" somewhere in the output. I want the same promise from every other command, including the nested som train and som apply. The help texts probably need their examples written or checked wherever each command defines them. I will check for the stricter string "Examples:\n  nux ", which fixes the layout: the heading, a newline, a two-space indent, then a real `nux` command line. A lone heading with nothing under it, or an example that does not start with `nux`, should fail. Each expectation streams the command name so a failure says which command broke. Beside the test, the curve and cluster plots will draw only every Stride-th point when there are many rows. Stride is at least 1, so small data keeps every dot.

While I am in this test I also fix a latent bug in the polynomial fit check. It loops directly over `json::parse(Poly.Out)["coefficients"]`. Before C++23, the parsed temporary is destroyed once the range expression has been evaluated, so the loop walks a dangling reference. Binding the parsed document to a named `PolyJ` first keeps it alive for the whole loop. The assertions stay the same: each significance must lie between 0 and 1.